Two bullet benchmarks each carry their own copy of the same setup: they make one 20x20 picture and put it behind every bullet kind and colour, so that each draw runs the kit's full path. That setup should live in the shared bench helper header, where both benchmarks can reuse it and cannot drift apart.

Today two benchmark mains each repeat the same setup after StartupKit on the headless backend. They call MakeDrawableImage(20, 20, 1), take the Load_Main singleton, and loop over kBullet_kinds and kBullet_colours to fill graph with that one picture. Only the first copy says why this is done. The bench helper header already holds StartBenchKit for these runs, so I am adding an inline function there that does the fill. The header then needs to include platform/drawing.h and shell/load_main.h, and both mains include bench_kit.h and call the new function in place of the loop.

Order matters. The function must still run after StartupKit, because making an image probably needs the kit to be up. It must also run before SeedRandom, just as the loop does now. Results should stay the same: the same size, the same one shared picture and the full kind-by-colour table. So the benchmarks' output and timings should match what they were before.